Files that end their lines with a bare carriage return and contain no line feed at all (old Mac-style line ends) are not split into lines when read. The whole program then arrives as one overlong line and is effectively lost. Such files should be read line by line, like DOS and Unix files.

The line splitter always looks for '\n' with memchr. DOS files still work because the carriage return just before a line feed is treated as part of the line end. A file with only carriage returns never produces a line feed, so everything goes into the carried buffer, which keeps only the first characters of a line. The splitter can take the line-end byte as a constructor parameter. The reader then has to decide, when it starts, whether the file holds any '\n' at all.

TextFile only exposes block-by-block fill(), so I am adding restHolds(byte). It remembers ftello, reads ahead in kBlockSize chunks and stops at the first chunk containing the byte. Then it calls clearerr, because hitting EOF sets the EOF flag, and seeks back so the next fill() is unchanged. If ftello fails, it answers false. The caller must also check the current block, since restHolds covers only what follows it. Tests should cover a CR-only file, a mixed file that has line feeds, and a line feed that first appears in a later block.